The error messages raised when the launcher replaces a file on disk are terse lowercase fragments, such as "cannot write file". They read differently from the messages elsewhere in the launcher that users now see. These messages should be full, capitalised sentences in the same voice as the rest, so that failures shown to users look consistent and are easy to read.

ReplaceFileContent writes the new content to a temporary name next to the target. The file is opened with O_EXCL and O_NOFOLLOW, written in a loop that retries on EINTR, fsynced and closed, then renamed over the path. Each failure goes through Throw, directly or through the fail lambda, with a short lowercase phrase plus the path and errno. I am changing only that text. The phrases become "Cannot create the file", "Cannot write the file" and "Cannot replace the file", which match the style used for the same kinds of failure in the file stream, package list and destination tree code. The control flow does not change. It still closes and unlinks the temporary file before throwing, and it still captures errno before unlink so the reported code is the real one.

I keep the three distinct phrases rather than folding everything into one. Create, write and replace failures point the user at different causes. The write, fsync and close failures share one phrase because to the user they are all the same event. A test should check that a failed rename reports "Cannot replace the file" with the target path and the original errno. It should also check that no temporary file is left behind.